When a window's peer paints itself, the OpenGL views inside it get drawn twice: once by the window's repaint request and again by the normal widget repaint. The views should be redrawn exactly once per repaint request, whether or not the peer paints itself, without wasted GL frames.

At present CQtPeer::Repaint always calls AfxQtRepaintGLViewsIn on the widget first. It then returns false when m_paint is unset, and otherwise calls repaint() or update() on the widget, depending on bNow. That call exists because Qt would otherwise only show a GL view's last frame again, so a frame redrawn after a new mesh showed the old picture. When m_paint is set, though, the widget is repainted anyway. The comment I am updating does not say a view painting itself draws its own once. So the explicit GL repaint on that path is probably redundant and makes each view draw a second time.

I intend to move the AfxQtRepaintGLViewsIn call inside the !m_paint branch. That way it runs only when nothing else will repaint the widget. The return values stay the same. I'm assuming the self-painting path really reaches the GL children, and that assumption still needs a check against how those views handle paint events. A test should count GL view paints for each setting of m_paint with bNow true and false, and expect exactly one each time.